At process exit, the event queues, the last key event and the program's mouse and menu handlers are destroyed while a handler task or the program thread may still be using them. That can crash or corrupt shutdown. These globals should stay valid until the process is fully gone.

Right now KeyEventQueue, MouseEventQueue, MenuEventQueue, KeyEvent, ProgramMouseHandler and ProgramMenuHandler are ordinary globals. Their destructors run during static teardown. A handler task or the program thread that is still going at that point can lock the queue's mutex_ or touch its deque after the queue is destroyed. The fix I want is to make each one a reference bound to a heap object created with new and never deleted, and to change the extern declarations in the header to references to match. Callers keep the same spelling, so code like KeyEventQueue.Clear() needs no change. The atomics have trivial destructors, so I leave them as plain globals.

I prefer this over explicit shutdown ordering or joining threads before exit. Ordering teardown against threads that don't finish on their own is fragile. A deliberate leak is cheap and can be relied on. The leak is intentional, so the header needs a comment saying these objects are made once and never destroyed. Leak reports from the sanitizer may need looking at. Every translation unit that declares these objects extern must match the new reference form.

A test should confirm that process exit with a live handler thread no longer crashes. It also needs to keep test logs deterministic; the refresh process's start-up line has to be waited for in the existing tests.